Each host wrapper (AAX, AU, the render host) builds a fresh bus record on the audio thread for every block and tears it down again afterwards. That is per-block setup work the audio callback shouldn't do. The plug-in should keep one record and simply point it at each block's host channels, counts and length.

Right now the AudioBusInformation constructor is the only way to fill the record. It sets inputCount, outputCount and samples in its initializer list, and each bus in use gets createBusWithExternalBuffer on its channel pair. So every block a wrapper constructs a new record. I want a setBuffers method that does the same work on a record that already exists, with the constructor delegating to it so the two can't drift apart. The counts still go to zero when the pointer array is null, and they are still capped.

Per bus I'll use pointAt on the two channels, not createBusWithExternalBuffer. pointAt leaves an owned bus untouched, neither freed nor repointed. A length outside 0..2^28 leaves the bus empty instead of keeping stale pointers. The driver then holds buses_ and gets an overload that takes raw pointers plus time, and the wrappers switch over to it. The test should check that counts, samples, pointers and lengthInBytes follow each call, that advanceInput works on the repointed buses, that a null output drops outputCount to zero, and that a negative length empties the bus while an owned bus keeps its buffer.